The serial panel link carries its own logic for waiting on input and pushing a frame out. That logic covers noticing a vanished device, refusing to spin when a wait ends early, and giving up on a frame the port will not take. The modem transport keeps a near copy, and the enhanced direct transport about to be enabled needs the same behaviour again. I want one shared way of doing blocking serial waits and writes. Every serial transport should then treat a lost device, a refused write and a stuck write the same way, with the errors users see today.

Today waitForInput clamps the wait to between 1 ms and kSliceMs and calls waitForReadyRead. If the wait fails, a local deviceLost check treats a closed port, ResourceError or ReadError as a vanished device. In that case the port is closed and portClosed is raised. Otherwise the function sleeps out the rest of the slice with an elapsed timer, so the caller's loop never spins. writeBytes calls portClosed when write() takes fewer bytes than the frame. It then drains bytesToWrite against a 2000 ms deadline in kSliceMs-bounded waits. It raises Aborted with "the serial port does not take the frame" when the deadline passes, and closes the port on device loss. The modem's waitSlice repeats the same checks and the same sleep-out. The enhanced direct transport would need a third copy.

I plan to move the waiting and draining into a small serial I/O layer. That layer returns an outcome, and this file keeps deciding what each outcome means. A wait that reports the device lost still closes the port if it is open and raises portClosed. For a write there are four outcomes. Done returns. Stuck raises Aborted with the same text as before. Lost closes the port and raises portClosed. Refused, the short write, raises portClosed without closing, as the current code does. The helper takes the 2000 ms budget and the slice size as arguments, so the limits stay where they are now. I prefer this over moving the error raising into the helper itself. The modem reports loss through onPortError rather than portClosed, so only the outcome can be shared.

The switch has no breaks. It relies on raiseError and portClosed not returning, which is probably how they are declared, since the existing code already assumes it. requireOpen still runs first in both functions. QElapsedTimer, QThread and deviceLost are no longer needed here.

Tests should pin down several cases. A pty whose far end closes during a wait should end with the port-closed error and leave the port closed. A wait that returns early without data should still take about its slice. A write that never drains should raise Aborted after the 2000 ms budget. A short write should raise portClosed. The network tests that drive junk through the link should keep passing.